The service reads its bundles, the age identity, the TLS certificate and key, and some settings only once, when it starts. Changing any of them, including renewing an expiring certificate, means a restart that drops every held wait and open connection. Operators need to ask the running service to read these files again. Each part that reads cleanly should take effect, a part that fails should keep its old value and be reported with the file named, and in-flight work should carry on. The service should also warn well before its certificate expires, and be able to start on a listening socket handed over by the service manager.

Today `Service` moves the bundles into its own `bundles_` vector at construction and hands that to `Routes`. The readiness check counts `bundles_.size()`, and the TLS context is passed into the server options once. None of these has a setter, so a restart is the only way to change them. That is the cause: the service has no notion of where its configuration came from, so it cannot read it again.

I want the service to remember its inputs: the bundle paths, the age identity path or the credentials directory, and the certificate and key paths. A settings callback also goes in, because which settings may change while running is main's business and not the service's. That callback returns a closure, so main reads on the worker and then applies on the loop. The reading is the slow part. It touches files, decrypts with age and parses certificates, so it must not run on the loop thread where held waits and timers live. A free function reads every source and returns what it got. Each part is optional, with a list of problems. A bad age identity means the bundles are kept as they were, and it does not touch the certificate. A plain-HTTP service has no certificate to read. Rebuilding the whole `Service` would be simpler, but it would drop exactly the connections and waits this work is meant to keep.

The read happens on a dedicated thread, and the result is posted back to the loop, where each good part is applied. The bundles become a `shared_ptr<const vector<Bundle>>` so that new creates see the new set while anything already holding the old set keeps it alive. This is also why I drop `bundles_` from `Service`. The readiness count should then come from the approvals layer's current pointer instead, which probably means `Routes` and the approvals code stop taking a reference to a vector owned here. That still needs checking where they are constructed. A reload asked for while one runs must not start a second thread. I queue the callers, and one more reload after the current one answers them all, because any file may have changed after the running read began. `reload_thread_` must be joined on Stop and on destruction, and posting back after Stop needs care.

For expiry I keep the certificate's not-after time, taken from the context at construction and refreshed on each successful TLS reload. I warn when fewer than fourteen days remain, checking at start, after each reload, and once a day through a new `Every` timer. `OnSignals` gives main a way to trigger `Reload` from a signal. `Adopt` covers socket activation by taking the service manager's descriptors instead of binding. Counting good and failed reloads gives the metrics and the logs something to show. `Reload`'s `done` callback reports false if any part failed, so a caller can tell a partial reload from a clean one.

Tests should cover several cases. A reload with one bundle file broken keeps the old bundles, reports `ok` false, and names that file. A broken certificate keeps the old TLS context, but new bundles still apply. A wait held across a reload is still answered. Two reloads asked for during a running one each get exactly one `done`, after a second read. The readiness bundle count follows a successful reload. A certificate ending inside two weeks produces the warning, and one ending later does not.